A CRandom stream always starts from the same fixed state, and there is no way to start it from a 32-bit seed the way SeedRandom starts the process-wide generator. Callers that need their own reproducible stream from a seed need this. Seeding a CRandom must give exactly the same sequence as SeedRandom with that seed.

Today SeedRandom fills g_random's w, x, y and z by chaining SeedStep: w from the seed, x from w, y from x, z from y. A CRandom instance only has its default member values, such as x = 123456789 and y = 362436069. So a caller can't give a stream of its own a seed, short of copying that chain or reaching into the members. A CRandom::Seed method, declared beside Next and NextInt, fixes this. I move the four-step chain into a small template, SeedState, that works on any type with w, x, y and z. Both SeedRandom (on g_random) and CRandom::Seed (on *this) then call it, so the two can't drift apart. If g_random is itself a CRandom, SeedRandom could simply call g_random.Seed. The template doesn't depend on that and so needs no look at its type.

A test should seed a CRandom and call SeedRandom with the same value, including 0 and a large value. It should then check that the streams give the same Next() draws, or that GetRandomState matches the instance's w, x, y and z.